The import and export file dialogs are meant to open on the user's Desktop. On accounts with no Desktop folder, which is common on Linux, they open in the program's working folder instead. That folder is a confusing place to save or look for a data exchange file. When there is no Desktop, the dialogs should start in the user's home folder.

Today desktopFolder() returns whatever QStandardPaths::writableLocation(DesktopLocation) gives. On Linux that is probably the XDG desktop path, or a Desktop path under home, whether or not the folder actually exists. When the dialog is handed a folder that does not exist, it probably falls back to the current working directory, so the user lands in the program's folder. I could create the Desktop folder, but creating folders in someone's home as a side effect of opening a dialog is wrong. So I keep the lookup and check it with QFileInfo::isDir(), returning QDir::homePath() when the check fails. An empty desktop string fails the check as well.

The existing import and export tests compare lastFolder with the raw Desktop location, so they have to compare against the same fallback rule. I also want a test that points HOME at a temporary directory and runs App32Export and App31Import twice. The first run has no Desktop and should yield home. The second run has a Desktop folder created, and should yield that folder. Paths should be compared canonically. The test has to restore HOME afterwards and confirm the tables are unchanged.